The MOID computation sometimes reports too large a distance. The refinement starts only from the grid's closest pair and the pair half a turn on. When the true minimum lies in a different valley of the distance grid, or when one valley holds two or three minima, Newton converges to a local minimum that is not the global one. The grid scan should supply further starting points, so that the refinement can find the deeper valley and report the true minimum distance.

Today ScanDistanceGrid runs every row of the W×W grid and folds each row into ScanExtremes. It keeps only the global extremes and the indices of the closest pair, so the GridMinimum it returns carries one start. Each row's RowExtremes has its own minimum, but that value is thrown away. A second valley that is almost as low as the grid minimum, and so might hold the global minimum at a finer resolution, therefore cannot be seen. To fix this I keep the per-row minima in a vector of length W while scanning. Afterwards I hand them to a valley finder, together with the grid, the closest-pair indices and both tables, and it fills start.valleyStarts. The per-row minima probably let the finder skip rows that cannot hold a candidate without re-reading every cell.

The cutoff for "low enough" needs care. The true global minimum is at most minGm. Any cell in the valley that holds it sits within one sample step on each orbit, so the distance there is at most minGm plus the largest sample step of the earth table plus that of the asteroid table. Using that sum as the ceiling is conservative and needs no tuning. RefineMoid then runs Newton from each start, and another start's result replaces the closest-pair result only when it is lower by more than a tiny margin. Tests should pin down an orbit pair where the grid minimum sits in the shallower valley. They should also check that single-valley cases keep their current result.